Uploading a media through the API can silently destroy earlier work. When an upload carries a name that a media of the node already has, in any letter case, the new media replaces the old one and its entry is lost. Every upload that gets a 200 should leave a media of its own, with a distinct name, and delete nothing. Three more problems need fixing. Files half-staged when the API crashes stay on disk for good. A disk that fills up during an upload gives no clear answer to the user. A HEAD on the plain routes (/health, /version) sends a body, which corrupts the next reply on a kept-alive connection.

Right now an upload with a `name` already used by a media of the node, compared without regard to case, replaces that media. The existing test pins this down. "PREMIER" overwrites "Premier", only two medias remain, and the replaced entry is gone. The file on disk already gets a free name, such as "rapport (2).pdf" beside "rapport.pdf", so the stored files never collide. The media entries do, and a client that sends a name it thinks is new can lose data without any error. I want a 200 to always mean one more media.

I resolve a clash on the name the same way as a clash on the file name, by adding a number. The name defaults to the file's stem. "Rapport.pdf" becomes "Rapport". "rapport.PDF" clashes on both counts, case-insensitively, so it is stored as "rapport (2).PDF" and named "rapport (2)". An explicit "RAPPORT" then has to skip past "(2)" and becomes "RAPPORT (3)". Refusing with a conflict status was the other choice, but numbering is already the rule for files and it keeps uploads from a script from failing halfway. Uploads with no name and no file name get a "media_"-prefixed name. Two of them sent back to back must still differ, so a timestamp to the second is not enough on its own. The rewritten test sends five uploads and checks that all five survive with their own content, read through each media's `path`. It also checks that description blanks, tags and author are kept on the first one.

Staging happens under a `.staging` directory next to the project database. If the process dies mid-upload, whatever was there stays. On start, once listening, the server should clear the staging area of every known project dir: the key store's database dir and the dirs of the paths the provider lists. Nested subfolders go too. I queue this work on the worker context and do not run it inline, because requests queued from before may still be staging a file, and running behind them avoids pulling a file out from under one. The test builds the server unstarted, seeds `.staging/rapport.pdf.aBcDeF` and a nested file, and puts a file of the same name directly in the project dir. After start it waits for the staging to vanish and checks that the outside file still reads "mine".

For a full disk, the staged write fails. The answer should be a 500 with the French sentence "Le disque est plein : libérez de la place puis recommencez.", and the graph rows and the staging area should be left clean. I simulate the full disk with a file size limit of 4096 bytes and a 64 KiB body, skipping where the platform has no such limit. The same explanation should also apply when a media is copied into a project, so that the store's full-disk wording and this one match. That probably needs a look at how store errors are classified.

The plain-text routes build their answer without looking at the method, so a HEAD gets the body too. I add a head-only flag on the answer, set when the request is HEAD, so that deliver() sends the headers, including the same Content-Length that GET would get, and no body. The test pipelines HEAD /health and GET /version on one raw connection. It checks that the first reply ends right at the blank line with "Content-Length: 2", and that the second reply begins immediately after and ends with "Kalvio API v1".

Beyond these tests, the node writes now get a create-node check and the refusal detail is passed on. That is separate work that runs alongside this.